The eleven named texture files, and which slot each one goes into, are not written down anywhere in the texture loader's interface. The header should expose the ordered list of paths and its slot mapping, including which slot holds the ground texture. The slot loader's contract should also say what happens when it is given a slot outside the table.

Today the header declares kTextureTableSize as 20, a loadTextureSlot that reads a path into table[slot], and a routine that loads "the eleven named textures into slots 1 to 11". The paths themselves are not in the header, and neither is the rule that maps a path to a slot. Other code that needs to know which slot is the ground texture, or what file sits in a slot, has nothing to refer to. I want the header to hold the list: kFirstNamedSlot = 1, kNamedTextureCount = 11, and kNamedTexturePaths in slot order, so that slot 1 + i holds path i and slot 2 is quad5, the ground. I will also note that the paths are relative to the working directory.

I will make the loadTextureSlot comment say that it returns a failure, and creates nothing, when slot lies outside the table. The implementation probably needs a matching bounds check, slot from 0 up to but not including kTextureTableSize, and I still need to look at that. The loader's own list of paths should probably switch to this array so there is only one copy. A test should check that there are eleven entries, that slot 2 maps to quad5, and that out-of-range slots such as -1 and 20 return a failure while leaving the table untouched.